When a flash update fails after an erase, the library reports only the single range of the last erase. A failed erase can also reach only part of that range, or lose neighbouring bytes it could not write back. Failure reports should list every range of flash that lost its old contents, so users know exactly what is blank or partly written.

Right now DownloadContext::EraseRange records the whole requested span of the last erase in erased_from and erased_length, using the uncached address. FlashUpdate then copies that span into a single optional Range that unwritten_range() returns. That model is too coarse. The driver's NorFlash::EraseRange can learn which bytes no longer hold their old contents: only the part a failed erase actually reached, plus neighbouring bytes it could not restore. One range cannot carry several separate pieces. So I'm changing DownloadTarget::Erase to take a LostRanges out-parameter that gets passed down to the driver. RequestCheckTarget ignores it. The context stores the result as unwritten, and PlatformLibrary keeps a LostRanges and exposes unwritten_ranges() as a span.

I am not adding a second optional field next to the first, because the number of pieces is not fixed. FlashUpdate needs Clear() in place of reset(). The client's failure message has to handle a plural "ranges …" event and switch to "were/are" for it. The kUnwrittenRangeEvent producer probably needs a look too. Tests should pin down several things: an erase outside flash records nothing, a successful update leaves the list empty, and a failed erase reports the partial range plus the neighbour bytes that were lost.